When a PDF object's body contains the bare word "obj", for example `<< /A obj /B 2 >>`, the object reader treats it as the start of the next object and cuts the object short. It should be read as an ordinary word. Only "obj" that follows two plain integers marks a new header. Otherwise well-formed objects lose their contents.

Today, in ReadObject, any "obj" token ends the current object. The code then pops up to two trailing tokens, but only those that are plain integers. So in `1 0 obj << /A obj /B 2 >> endobj` the body stops after `/A`, and nothing is popped. The body becomes `<< /A` instead of the full dictionary. The loop's popping logic already treats "two integers before" as the sign of a header. That check should decide whether we break at all, not just how much we trim.

I'll require at least two tokens already collected, both passing IsPlainInteger. Only then do I drop those two and stop. Otherwise "obj" is pushed like any other token. The existing NextHeaderEndsIt case, `<< /A 1\n2 0 obj`, still ends at `<< /A 1`. A new test should pin `<< /A obj /B 2 >>` as the object's full body.